When the device is turned and the interface follows it, the screen description and the tap-by-description path still work in the screen's unturned, portrait coordinates. The description never says that the interface is turned or how big it now is. The points it hands back for views don't match the upright points the driver now accepts. A user or test driving a turned app reads one set of coordinates and has to type another. The description should say when the interface is turned, give the turned size, and report points that can be fed straight back to tap and swipe.

Today `describeWindow` lays the window out and then walks its subviews. Nothing in it mentions orientation. `screenPointOf` carries a layer point up the layer tree to the root and adds the window's frame origin, which yields a point in the screen's own coordinates. When a layer is tapped by description, `centreOf` gives such a point, the window's origin is subtracted, and the touch goes in. That worked because everything lived in one unturned space. Now the window turns its controller views with a transform, and the driver reads points upright in the interface through `interfaceBounds` and `pointFromInterface`. So the description's points sit in a different frame from the one the user types into.

The fix goes at the single place where layer points leave for the screen. `screenPointOf` should finish by passing its screen point through `UIScreen::mainScreen()->pointToInterface`. Then every reported centre and frame comes out upright, the same way the driver reads them. The layer tap path does the reverse: it takes the centre back with `pointFromInterface` before subtracting the window's origin. I could convert each reported point at the point of reporting, but those callers all go through this helper, so one conversion at the boundary keeps them consistent. Windows themselves keep the screen's coordinates, which is why the window origin is added before the turn and removed after the turn is undone.

The description also needs to say that the interface is turned. At the top of each window I'll add a line whenever `displayedInterfaceOrientation()` is between upside down and landscape left, inclusive. The line names the turn and gives the interface bounds, rounded with `lround`, as "W by H points". Portrait and unknown add nothing, so unturned output stays exactly as it is. The wording is indexed straight from the enum value, which assumes upside down, landscape right and landscape left are 2, 3 and 4. Landscape right (3) should read as turned left and landscape left (4) as turned right, but whether those values hold and whether that reading is right still needs a check. The line reports the interface orientation, not the device orientation; the device's side belongs to the driver's `rotate`.

Tests should turn the interface to landscape and then check three things. The description should show the orientation line with swapped dimensions. A described view's centre should lie inside the landscape bounds. Tapping that view by its description should hit it. In portrait, the output should not change.